When a network receiver connects, greets, and then goes silent, the connection just waits in the opening state forever, and the window never says anything is wrong. A silent receiver should be reported as lost after a limit the port owner can set, so users learn the feed has stopped.

Today the port picks its own device from the name at each open. For a network name it builds a NetworkDevice with defaults. Nothing lets the owner say how long a connected receiver may stay quiet before it counts as lost. The test for a silent peer even expects the state to remain Opening. I want to give the port a silence limit, defaulting to NetworkDevice::DefaultSilenceLimit, and pass it to the NetworkDevice it creates, together with DefaultConnectLimit.

The setter only stores the value. It should apply from the next open, not by swapping a device that is already open. So I also record the limit the current network device was made with. OpenDevice then rebuilds the device when the name switches kind, or when it stays a network name but the wanted limit differs from the recorded one. A device handed to the port stays as it is, as before.

The faulty-peer test should set a 1 s limit and have the silent peer send a greeting first. It should then expect Lost with "no data for 1 s" in the status area, and Stop should still return promptly.